When a serial port rejects a custom baud rate, the response happens in two places. One is picking a rate in the combo box. The other is loading the rate from saved settings. Each place has its own copy of the message-and-revert-to-115200 code. Both paths should behave identically and stay that way when one is edited.

Today ComComboBox2Change and applyBaudSetting each catch the exception from the port and repeat the same steps. They show the "does not support the baudrate" message, set ComComboBox2 back to kBaud115200Index, try ComPort->setBaudIndex at that index and swallow any failure, then hide CustomBaudInput. The copies have already drifted a little: only the settings path carries the comment explaining why a second refusal is ignored. I'll move this into one private member, refuseCustomBaud, declared next to applyBaudSetting with a short comment. Both catch blocks then call it, and the comment travels with the shared body.

I keep the inner catch silent on purpose. A port that also refuses 115200 reports that when it is actually used. Nothing else should change in behaviour. A test should feed a rejecting port through both entry points and check the same things each time: one message, the combo box at the 115200 index, and CustomBaudInput hidden. That includes the case where setBaudIndex also throws.